Terminal scripts cannot read the screen of a tmux window the same way the capture program does. They need to get the exact tmux commands it would run, plus a fresh marker, so that the script's own reading can be handed back in place of the capture program's.

The terminal script library already gives Lua host functions such as homeFolder, windowArea and tmuxErrorCode, and an integer slotCount. Nothing lets a script learn how the capture program reads a window's screen. The script cannot build those tmux commands itself without duplicating logic that lives in the screen_reading platform code. So I am exposing that code through one host function. It takes a tmux session id and returns a new marker and the command list as one Lua array, with ";" entries between commands. Returning the marker means the script uses the same one the capture program will look for.

The header comment has to say more than the signature. It should state that the output goes back after a line naming the window and the marker, and that this output stands for the capture program's own reading. The implementation keeps the strings outside the frame, as the handed-over texts are. A test should pin down that each call gives a fresh marker, that the array is one-based and in order, and that a non-text argument raises a Lua error.